The grid's core code (layout, cell painting, selection, the floating-footer settings and the rich-text cell drawing and measuring) includes and uses the concrete classes of the interaction layer: the footer panel, the search panel and the rich-text editor. Core should not depend on interaction; today any change to those panel or editor headers ripples through the core build, and the layers cannot be built or reasoned about separately. Core should work with these pieces only as plain controls, while drawing, measuring, layout and footer behaviour stay exactly as they are now.

Right now the core files reach straight into the interaction types. CellArea casts FSearchPanel and FFooterPanel to TControl and reads their visibility and height, RowsShownOutsideCells and SelectCell read FFooterPanel directly, DrawGridCell reads FFooterPanel's client width when mirroring footer cells for right-to-left, and TFloatingFooter calls FooterPanel() and holds a TFooterPanel*. The rich-text drawing file builds, loads and resizes a TProRichEdit itself, including the EM_SETTARGETDEVICE and EM_REQUESTRESIZE dance in GetCellTextSize. All of that needs the FooterPanel, SearchPanel and ProRichEdit headers in core, and the grid header itself pulls GridEditTypes and GridMouseTypes from the interaction folder.

Everything core actually uses is TControl or TWinControl behaviour: visibility, height, top, client rect, show-hint, a window handle. So rather than moving the panels and editor into core, I give the grid narrow accessors that return plain controls: one that makes the footer strip on first use like FooterPanel does, and ones that return the footer or search strip only if it already exists, so layout and painting never create a panel as a side effect. For the rich edit, the code that touches TProRichEdit moves next to the editor's own code in the interaction layer: making the hidden formatter, loading a cell's text into it and returning it as a TWinControl, and measuring requested size for given width, height and wrap. Core then calls those and only sees the handle or a TPoint. The type headers, FloatingFooter and MouseActions move into core, and the grid header's includes are re-sorted accordingly.

Edge cases: null must still mean "no strip" everywhere; RowsShownOutsideCells must return 0 when HideLastRow is off or the footer is absent or hidden; the RTL mirror path must only consider the footer while FooterPainting. Declarations of FooterPanel and RichFormatter in the header stay and probably need only forward declarations; I still need to check that nothing else in core includes the interaction headers.

Tests should pin down that the cell area shrinks by each visible strip's height and not below the top, that toggling the floating footer sets height and visibility as before, that the selected row scrolls up under the footer, that RTL footer cells mirror, and that rich-text cells draw and report the same size including the cell margins.